When a logo fades out and the picture after it is a static shot whose own edges look a little like the logo, the detected strength levels off above zero. The presence range then runs on to the end of the video. It should end where the fade actually finishes, so the reported range and fade length are correct.

In `presenceRanges`, once a core of frames at or above `present` is found, the end is pushed forward while the next value is above `faint` and no more than `fadeJitter` above the current one. A flat tail passes the jitter check at every step. If that tail sits above `faint`, nothing stops the walk, and `end` reaches the last frame. The fade-in walk toward `begin` has the same weakness. Raising `faint` for every case would cut genuine fades elsewhere. Instead, I'll compare each candidate frame against `faint` plus the lowest strength over the next `settleLook` frames in the direction of the walk, clamped at 0. Near the ends of the video that look-ahead is simply shorter. Where the signal does go to zero, the bound stays `faint` as before.

The test builds 40 frames at 1.0, then a linear ramp down to 0.12 at frame 49, then a flat tail at 0.12 up to frame 79. It should get exactly one range starting at 0, with the end near 48 and a fade-out near 9. Both of those are checked within one frame to allow for the median smoothing.